Text on 3D text and glyph objects does not scale the way the objects' outlines do. At each pixel size the text comes out with slightly different proportions and spacing, and how it is drawn depends on the current view transform. A label whose box was sized to its measured width can also come back cut short with an ellipsis. Each new size also costs a fresh font lookup. I want object text to keep the same shape at every size and zoom, to measure in exact proportion to its size, and to fit whole in a box made to its measurement.

Today `ViewText` has a single `PangoContext` that serves both the ruler and object text. `LayoutFor` builds a font description at `font.pixelSize`, so each new pixel size needs its own font. `AppendTextPath` calls `pango_cairo_update_layout(cr, layout)`, which copies the drawing's transform and font options into the shared context. Hinting therefore follows whatever the cairo context currently has. To compensate, `Measure` resets the matrix with `pango_context_set_matrix(context_, nullptr)` and calls `pango_layout_context_changed` before every measurement. The result is that glyph metrics are hinted to the pixel size, so text at 20 px is not exactly twice the width of text at 10 px, and the outline changes with zoom.

My fix is to lay out object text once at one fixed size, 128 px, in a context of its own. That context has metric and outline hinting turned off through cairo font options, and I scale the result by `k = pixelSize / 128`. `Measure` multiplies the logical extents by `k`. `AppendTextPath` translates to the box's left edge at the height that centres the text vertically, scales the cairo context by `k`, and emits `pango_cairo_layout_path`. Because the context's matrix is never set from a drawing any more, I can drop both the matrix reset and the context-changed call from `Measure`. The ruler keeps the original hinted `context_`, since its labels are drawn at a fixed screen size where hinting helps.

The simpler alternative is to keep per-size layouts and only switch hinting off. I am not taking it because it still triggers a font lookup for every new size, and it still leaves `pango_cairo_update_layout` pulling transform-dependent state into the layout. Scaling one layout makes the shape identical at every size by construction.

There are several edge cases to handle.
- **Box width in layout units.** The box width must now be converted to layout units by dividing by `k`. Truncating it as before could put the width a fraction below the measured text and trigger the ellipsis, so I round up and add one Pango unit. A box made to the measured text then keeps it whole.
- **Very large widths.** A huge box divided by a small `k` can exceed what an int holds. Anything at or above `INT_MAX` becomes -1, meaning no width limit, and a negative width clamps to zero.
- **Bad pixel sizes.** `AppendTextPath` now returns early unless `pixelSize > 0`, which also rejects NaN, because `k` would otherwise be zero or meaningless.
- **Saved state.** The scale is wrapped in `cairo_save`/`cairo_restore`. Cairo stores path points in device space, so restoring the transform leaves the appended path correct while the caller's transform comes back untouched.

Other pieces have to change along with this. The header needs a `textContext_` member, and the comments should say which context is for what. The destructor must unref `textContext_`. The new arithmetic needs `<algorithm>`, `<climits>` and `<cmath>`. Any caller that relied on hinted object-text metrics will now see slightly different, unhinted widths, so layouts that snapped to the old numbers still need a look.

Tests should pin down the following:
- Measured width and height scale exactly linearly with `pixelSize`, within float tolerance.
- Measuring after drawing under a rotated or scaled cairo transform gives the same result as before drawing.
- Text drawn into a box whose width equals its own measured width produces no ellipsis.
- An enormous box width does not overflow and draws the full text.
- A zero or NaN pixel size appends nothing to the path.
- The ruler's metrics are unchanged by this work.